Several programs saving results to the same archive that does not exist yet lose data. Each one reports its run as stored, yet some runs never reach the file. Worse, a writer that fails deletes the archive that the others have just written. A symbolic link given as the archive path can also be removed by a failed save. Creating an archive at the same time from many processes must be reliable: every successful save ends up in the file, and a failure never deletes anything under the archive's name. Repeated saves from the interactive program should also not pay the full cost of reopening each time.

Today `OpenArchive` asks `describeFileProblem` whether the path exists, opens a QSQLITE connection directly on that path, and records `m_createdFile = !exists`. If anything later fails, `abandon` rolls back, closes, and then removes `m_path` and its `-journal` whenever `m_createdFile` is set. With parallel writers, each one sees no file, so each believes it created the archive. SQLite then creates the file under the real name while the others open it too. When any one of them fails, for example on the lock, it deletes a file that now holds other processes' committed runs. Those processes have already reported success. The same removal runs against a symbolic link path: `QFile::remove` on the link drops the link. A link pointing at a missing file is also treated like an ordinary missing archive.

My fix is to never create the archive under its real name. For a missing archive, `OpenArchive` makes a hidden, uniquely named file in the same folder, using `QTemporaryFile` with auto-remove off. All the work happens on that file. After the commit, `CloseArchive` closes the connection and publishes the file with `::link` onto the archive name. I choose `link` over `rename` because rename silently replaces an archive another program created in the meantime. `link` fails with `EEXIST` instead, so the name is never overwritten. I then remove the temporary name and fsync the folder so the new entry survives. On `EEXIST` I set a `lostCreationRace` flag. The caller repeats the save once, and this time `OpenArchive` finds the existing file and writes into it normally. `abandon` then only ever deletes the private new file and its `-journal`, `-wal` and `-shm` companions, never `m_path`. I also make `describeFileProblem` reject a link whose target is missing, so such a path fails before anything is created.

A new archive gets `journal_mode=WAL`. An existing file keeps its mode, because other programs may depend on it. Every connection uses `synchronous=NORMAL`: a commit reaches the OS before `CloseArchive` returns, without waiting on the disk at each save. Many writers now contend for one file, so the default busy timeout moves from 2000 ms to a named constant of 10000 ms in the header. `storeAllLevels` stops hard-coding 2000 and uses the default.

For the interactive path, `ResultsArchive` keeps one `dbOperations` alive with keep-open set, so later saves skip reopening and skip the WAL checkpoint on close. Reusing a connection is risky if the file under that name has been replaced. So I reuse only when not in a transaction, with no pending new file, on the same path, and with the same device and inode as when the connection was opened; otherwise I abandon and reopen. `closeConnection` clears the stored identity. A new file is always closed before publishing, keep-open or not. Because `ResultsArchive` now holds a `unique_ptr` to `dbOperations`, its destructor has to be defined in the source file. The header needs the new members and the comments updated to match the new guarantees.

`writeRun` splits into a single attempt, `writeRunOnce`, plus the retry. It takes the `dbOperations` from the caller rather than building its own.

Tests should start around twenty CLI processes writing to one missing archive. They should check that all exit successfully with distinct ModelRun IDs, that `ModelRun` and `DataSets` both count exactly that many runs, and that only the archive file remains in the folder, with no hidden leftovers. A second test should give a symbolic link as the archive, once to a text file and once to a missing target. Both should fail, while the link, the target's existence and the text file's bytes stay unchanged.